The socket code for Windows and POSIX keeps the same SocketAddress-to-sockaddr_in conversion and the same getsockname-based "which port am I bound to" logic in the UDP and TCP files of each platform. These are near-identical copies that can drift apart. The wanted outcome is one definition per platform that every socket type uses, with no change in behaviour.

In this Windows UDP file, an anonymous-namespace toSockaddr memcpy's SocketAddress::bytes into a sockaddr_in, guarded by a static_assert on their sizes. UdpSocket::localPort calls getsockname on the native SOCKET, returns 0 on failure, and otherwise returns ntohs of sin_port. The TCP file for the same platform repeats toSockaddr and the localPort body for TcpListener. The POSIX files do the same, differing only in using socklen_t and a plain int descriptor. I want these in one platform header that both UDP and TCP include.

I'll move the conversion and a boundPort(SOCKET) helper, along with the size check, into a Windows socket-address header. localPort then becomes a single call. The send path still calls toSockaddr, so the header has to provide it under the same name. The POSIX side gets a matching header that takes an int descriptor. Returning 0 when getsockname fails must stay as it is. Tests should check that an ephemeral bind reports a nonzero port, and that sending to a SocketAddress still reaches the intended peer on both platforms.